The flow totals that the RIST test receiver reports cannot be trusted for "lost". It takes ristreceiver's cumulative flow statistics as they stand, but with librist 0.2.7 the running total of lost packets jumps to about 65000 once any packets have been dropped late. Any test that checks loss after late drops then fails or misleads. The totals "received", "recovered" and "lost" should reflect what actually happened over the flow, consistent with the retries and dropped counts already reported. The header comment that documents these figures should describe them correctly.

Today flowTotals() scans ristreceiver's output. For each line it finds the first '{' and parses the rest as JSON. When a report carries "flow_cumulative_stats", it copies every key of that object into the totals as-is and skips that line. Otherwise it looks at "receiver-stats" → "flowinstant" → "stats" and sums only retries, dropped_late and dropped_full. It also keeps the first peer's avg_rtt from the last report that has one as "rtt". So "received", "recovered" and "lost" come straight from librist's running totals. With librist 0.2.7 that running lost count jumps to about 65000 after late drops, which probably looks like a 16-bit wrap. That makes the cumulative object unusable as a source of truth.

The code already sums some interval figures, so the simplest consistent fix is to derive every count from the interval reports and stop reading flow_cumulative_stats at all. I'll sum received, recovered_total, lost, retries, dropped_late and dropped_full from each flowinstant's stats. I'll drive this from one name table, so the six fields share a single loop instead of six hand-written accumulators. The interval field is named "recovered_total", but callers know the figure as "recovered". I'll keep that public key by renaming it on insert. Patching only "lost" from the cumulative object would keep the rest of that object's keys leaking through, and it would leave two sources of truth for what should be one flow.

On edge cases, I'll match the more specific "{\"receiver-stats\"" instead of the first brace. That way the cumulative lines and any other JSON-looking text are skipped cleanly. Values may arrive as JSON doubles, so I'll read them with toDouble() and convert to qint64. toInt() would return 0 for a non-integral value. A missing field simply adds zero. If no interval reports have arrived yet, the six counts are still present as zero and "rtt" is absent, as before. Any extra keys that used to come from the cumulative object will disappear. Callers relying on them would need a look.

The header comment for flowTotals() has to say that all six figures are sums over the interval reports. A test should induce late drops and then assert that "lost" stays small and plausible, not near 65000. It should also check that "recovered" is present, and that the summed figures roughly agree with what the sender transmitted.